When a caller adds or deletes many nodes in a row under a fixed list, such as the reader loading a library, each list is relabelled after every single sub-node. Bulk loads of large libraries therefore do a lot of repeated label work. The wanted behaviour is that such a caller can hold labelling back for the duration of a batch. Each list counted during the batch should then be labelled once, from its final count. The resulting document must be exactly what it would be without the batch.

Today RaiseCount and LowerCount rebuild the label directly after every change to a fixed list's count, through parent->label = ListLabel(parent->count). Open lists are skipped because their count stays OPEN_COUNT. I will route both calls through a Relabel helper. When no deferral is live, it labels at once, as now. While a nestable, non-copyable RAII guard on FormatTree lives, it only records the list in deferredLists_. Consecutive duplicates are skipped, since sub-nodes mostly arrive under the same list. That means a list can still be recorded more than once, which is harmless. A deferral counter, not a flag, lets guards nest; only the outermost destructor flushes. The flush reapplies ListLabel to the recorded lists, still guarding against open lists.

The tricky edge is a recorded list deleted before the flush, which would leave a dangling pointer. So DeleteNode has to drop every recorded list within the deleted subtree. Tests should pin several things. Labels stay stale during the batch but counts stay current. Nested guards flush only once, and open lists keep "<L[n]>". Labelling is immediate again afterwards. Deleting a held-back list, or its whole message, before the flush touches nothing.